Views don't tell anyone when their frame or bounds change, so observers such as scroll views, clip views and layout code have no way to react short of polling. Views should post frame-changed and bounds-changed notifications under the standard Cocoa names. Posting should be on by default and callers must be able to switch it per view. When a view's frame changes, observers should get one notification per actual change, not one for each internal step.

Right now View stores frame_ and bounds_ and exposes setters such as setBoundsSize, but nothing gets posted when they change. The difficulty is that the setters call each other. setFrame updates the origin and the size, and a frame size change can move the bounds size when boundsScaled_ is false. Posting naively from each setter would give observers two frame notifications from a single setFrame. So I'm giving each kind its own ChangeNote, holding a nesting depth, a changed flag and a posts flag. A private RAII ChangeScope increments depth on entry. When the outermost scope exits, postChange posts once, and only if something really changed. The alternative is a "suppress" argument threaded through every setter, and that would spread across the virtual setters that subclasses override, so I'm not doing it. The names match Cocoa's so that ported code keeps working.

There is one edge case. If posting is turned off and a change happens, turning it back on should post right away, as Cocoa does. So the changed flag has to survive while posts is false, and setPostsFrameChangedNotifications(true) flushes it. The .cpp setters each need a scope. The setters that already exist for origin and size probably need checking too, and so do the paths that Window drives. Tests should pin down these cases:
- setFrame posts exactly one frame notification.
- Setting the same frame again posts none.
- A frame size change posts a bounds notification when the bounds aren't scaled.
- Turning posting back on after a missed change posts once.